The stream view mishandles edits it was not built for. If text is removed while the view is hidden (a minimised window, or an assistive tool clearing it), the view can hold rows that point past the end of its text. Shortening a wrapped row does not let the row before it take the room back. A delete that brings a CR and an LF together leaves the caret between them. I also want a multi-row field and a one-line field that hold very long text (megabytes of pasted hex), stay quick, keep their rows while hidden, and undo the user's edits. The one-line field must scroll sideways to keep the caret in sight.

The stream view keeps only the start of each row and draws from a per-character glyph table. Right now, while it is hidden, it keeps only the text and catches up when shown again, moving the caret and scroll to the end. That fits text that arrives. It does not fit an edit made while hidden. The row starts are probably left as they were, and after a removal some can point beyond the text. Asking for a character rectangle or for the shown text then reads rows that no longer exist. So an edit has to keep the rows right even when the view is hidden, and showing the view afterwards should scroll afresh instead of jumping to the end.

The rewrap bug comes from where the edit starts re-laying rows. If only the edited row and the ones after it are rewrapped, a wrapped line that gets shorter keeps its old break. The row before it should take the shortened text back. Rewrapping must therefore begin at the start of the whole line the edit falls in, not at the edited row.

The CR LF case follows a rule the view already uses for arrivals: a LF right after a CR completes that line break. The same rule has to hold when a delete or a typed Return puts a CR next to a LF. The caret should then land after the pair, never inside it, so typing "x" afterwards gives "\r\nx". A selection endpoint that falls inside a pair moves back before it.

For the new fields, I would rather reuse the stream view's machinery than build another layout engine. The existing QPlainTextEdit-based field is what struggles with megabytes of text. The multi-row field and the one-line field share the stream view's base and its field hooks (KeyDown, MouseDown, EnableMenuItems, the contextual Edit menu). Unlike a stream view, they keep their rows while hidden. The one-line field never wraps, scrolls sideways, ignores Return, and must map clicks and drags correctly however far it is scrolled. Undo belongs to the fields alone. A stream view would otherwise have to keep everything it ever showed, so its undo stays a no-op. Setting or appending text from the program starts the history afresh.

The tests need one oracle for the layout: the view's row starts compared against a fresh wrap of its whole text at the same width. Each bug above gets its own small case built from the minimal sequence that triggers it. On top of those, I want a randomized run over fixed seeds, with an environment variable to try another seed. Each run mixes appends (with line breaks split across calls), trims, selections, key edits, paste, resizes, hide and show, and painting. After every step it checks the text and whether the view is current, and, unless the view waits hidden with changes, the selection and the caret, against a plain model that follows the same pairing rules, and the rows against a fresh layout. The last dozen steps go in the failure message so a failure can be replayed.

The one-line field test uses a text of about 200000 characters. It checks that End, Home and setCursorPosition keep the caret in view, that a click finds the character under the pointer, and that what the scrolled field draws at its start matches what a short field draws. It also checks that a drag past the right edge keeps selecting. The undo test covers typing, deleting across a CR LF, Ctrl+Z, redo, and history being reset by setText.